The renderer refuses two of its render modes. Picking the fast path tracer or the reference path tracer makes `mode_available` report false, and a render in those modes returns "mode unavailable" with nothing drawn, because the frame functions for both modes are empty. Those passes now exist in the project. Both modes should render a frame like forward mode does: primitives against the sky, with or without multisample anti-aliasing, followed by the usual tail and post-process into the colour target. Every pooled target must be returned by the end of the frame. The denoiser is still absent, so its step should simply be skipped.

Right now `FrameRenderer` builds and runs only the forward and debug modes. `mode_available` returns false for `render_mode::kFastPathTracer` and `render_mode::kRefPathTracer`. `render_fast_path_tracer` and `render_reference_path_tracer` just discard their arguments. The class has only placeholder comments where the two passes belong, so nothing constructs, inits, releases or reloads them. The fix is to own both passes the same way as `mVisibility` and `mDebug`. That means building them with the allocator, initing them with the device, and adding them to `release` and `reload`. Then both modes can report available.

The fast tracer needs the batch pass and the visibility pass ahead of it, and I want the batch setup in one place. So I am adding `record_batches`, which gets the indirect-argument and indirection buffers from the pool and records `mBatch` inside the Batch profiler stage. The frame function then takes the gbuffer, colour and depth targets and fills a `FastPathTracerInputs`. It splits on `msaa_sample_code` of the camera's anti-aliasing. With no multisampling, it runs the visibility pass straight into single-sample targets, then the sky into the colour target, then `record_indirect`, the denoising step, `record_direct`, and `render_tail` with no coverage or background. With multisampling, it renders visibility into multisampled targets, resolves gbuffer and coverage through `mVisibility.resolve`, and resolves depth with `EResolveMode::Max`. The sky then goes into a separate target, which `render_tail` receives as the background together with the coverage. I release the multisampled depth right after its resolve so that its slot is free before the sky target is taken.

The reference tracer is simpler. It takes colour, gbuffer, depth and coverage targets, runs `mReferencePathTracer.record` under the ReferencePT stage, draws the sky into its own target, and sends that target to `render_tail` as the background. In both modes, any of the main targets that cannot be acquired leads to one `KIV_LOG_ERROR` and a frame without drawing. The handles still go back to the pool on that path.

The denoiser is still missing. I don't want an unavailable mode for it. I prefer a `denoise` member that does nothing for now and is called only when `camera.get_denoise()` is set. In the fast tracer it sits between the indirect and direct halves, and in the reference tracer it comes after the sky. The structure is then already correct for when the denoiser arrives. The header comment changes to say that the step is skipped.

Returning every handle is the fragile part. The fast tracer has two branches and a nested sky acquisition, and every early exit must still release. I am keeping the releases at the end of each scope, with a few early ones inside the success blocks: the multisampled depth, and the reference tracer's gbuffer and sky. `post_process` runs only when `ready` holds, before colour and depth are released.

On tests: the old test that walked every unavailable mode and expected `kModeUnavailable` plus an error no longer applies, because no mode is unavailable, so it goes. The forward-only image check should become a test parameterised on anti-aliasing that loops over forward, fast path tracer and reference path tracer. The scene helper needs to accept a camera anti-aliasing setting for that. For each mode and each anti-aliasing setting, the test should pin that `render` returns `kRendered`, that the box differs clearly from the sky while both ends of the middle row match, that the relevant profiler stages have ended, and probably that `used_slots()` is zero after the frame.